Resampling 5-minute bars into hourly bars has no test showing that funding rates come through. I want it pinned down that funding lands in the correct hour, that the last non-zero rate in an hour wins, and that hours without funding stay at zero.

The existing FundingIsTheLastNonZeroRate test covers the funding rule in resampleBars, but not for 5-minute input grouped into hours. That step matters because funding arrives on fine-grained bars and has to survive aggregation. I build 36 ramp bars at 300 seconds from midnight of 2024-01-01, which gives three full hours. I set a rate on the very first bar so the hour at the series start keeps it. In the second hour I put a negative rate on one bar, a positive rate on the next, and then an explicit zero. The hourly rate must be the positive one: a later non-zero value replaces an earlier one, and a trailing zero does not clear it. The third hour carries no funding and must stay at zero.

Besides the three rates, I check that there are exactly three output bars and that the second bar's timestamp is day plus 3600, so the buckets line up on hour boundaries. I compare rates with exact equality, which is fine as long as the resampler copies rates rather than computing them. I probably need no code change in resampleBars itself. If the test fails, that is where to look.